When the small-block compressor codes a block with its trie, it can mark more nodes than the child-set pool holds. A comment estimates a block marks about 520 at most, but nothing ensures it. The only check is an assert after the fact, so in release builds an unusual input could write a bitmap past the end of the pool and corrupt the work tables. Compression should always produce a correct block. If the trie runs out of child sets, that block should still be coded correctly, even if it takes longer to do so.

Right now PhraseTrie hands out child-set indices from next_child_set_, starting at 1. The marking loop walks back along path[j] while a node's child_set is zero, takes the next index, and fills t_.child_sets[node.child_set] with a bitmap and a last value. The only guard is the assert that next_child_set_ <= vrax5::CHILD_SET_COUNT, and it runs after the loop. In a release build nothing stops the index from reaching CHILD_SET_COUNT, and the write to child_sets then goes past the pool. The estimate that marking tops out around 520 nodes is probably sound, since the nodes leading to 255-byte phrases cost a lot of input. Still, it is only an estimate and not a guarantee.

The fix is to check inside the loop, before an index is taken. When next_child_set_ equals CHILD_SET_COUNT, I set a sticky out_of_child_sets_ flag and return. At that point only the tables have been written, so nothing else is damaged, but the items that block emits may be wrong from then on. I considered a bigger pool or a hard error instead. A bigger pool is just another unproven bound, and failing the call on valid input would be wrong. vrax5_compress already has a general path, PhraseTree over AnyBlockTables, which has no such pool. So when the trie reports exhaustion, I code the same block again with the tree and return that result, discarding the trie's output. The trie attempt is wasted work, but the case should be very rare, so I mark the check [[unlikely]] and the normal return [[likely]].

To make this possible, compress_block has to take the Phrases object by reference. Currently it takes it by value, so the caller could never read the flag after the call. That means constructing the trie and the tree as named locals. The retry writes to the same out buffer and result, so it fully overwrites the first attempt. I still need to confirm that compress_block sets every field of result and doesn't rely on anything left over from an earlier call, and that the tree's work tables fit in work_memory alongside the aligned SmallBlockTables. Both share the same work_memory region, and that looks fine because the trie is finished before the tree starts.

A test should force the pool to run out. The easiest way is probably to lower CHILD_SET_COUNT in a test build, or to build an input with many deep phrases. It should check that compression succeeds, that the output decompresses to the input, and that ordinary blocks still take the trie path with unchanged output.